FCB flag bits are set with interlocked operations by completing creates and set-information requests, while other paths (cleanup completion, read, write, lock, notify, flush) read `fcb->Flags` with plain loads under a shared lock or no lock at all. Those reads should be proper atomic reads. In cleanup completion, one flag snapshot should decide both the change-notification report and whether directory notify cleanup runs.

Today `PivraCompleteCleanup` takes the FCB lock via `LockFcb(fcb, FALSE, …)`, which is probably shared. It tests `fcb->Flags & FCB_DELETE_ON_CLOSE`, reads `FCB_DIRECTORY` again to choose the notify filter, unlocks, and then reads `fcb->Flags` a third time before calling `FsRtlNotifyCleanup`. Creates completing on other handles can change flag bits with interlocked operations in the meantime. That makes these plain reads racy, and the three reads can see different values.

I will add a header helper `FcbFlags` that does `ReadAcquire(&Fcb->Flags)`. In cleanup I read it once into a local and use that copy for all three checks, including the one after `UnlockFcb`. Just wrapping each read in its own atomic call would still leave the three checks free to disagree, so a single snapshot is better. Using an exclusive lock for cleanup would serialize more than this needs. The other plain flag readers move to the helper as well. In create, `RefCount` reads become `ReadAcquire`. Any remaining direct `Flags` or `RefCount` reads elsewhere still need a look. A stress test should run delete-on-close cleanups against concurrent opens of the same file and directory and confirm that exactly one removal notification is reported and that directory notify cleanup fires only for directories.